On high-density screens (a device pixel ratio above 1), the graph view looks soft and blocky. The canvas is drawn at the viewport's logical size and then scaled up. One-pixel graph lines, grid lines and mark lines come out wider than one device pixel, and the newest-point marker is coarse. The view should draw at the screen's real resolution, so a 1-pixel pen stays one device pixel wide. It should also redraw correctly when the window moves to a screen with a different ratio. Tests need a way to draw for a chosen ratio without a real high-density screen.

Today `ResizeCanvas` makes `canvas_` a `Format_RGB32` image exactly the viewport's size, at least 1×1, and never sets a device pixel ratio on it. `paintEvent` blits it with `drawImage(0, 0, canvas_)`. On a screen with ratio 2, Qt stretches every canvas pixel over four device pixels. `DrawLine` writes the polylines straight into the image using logical coordinates from `PlotMapping`, so no later step can sharpen them. Also, `paintEvent` and `DrawPass` test whether the canvas fits in two slightly different ways. `paintEvent` compares against the raw viewport size, while `DrawPass` compares against the size expanded to 1×1 and also checks `cx_`/`cy_`.

I want the canvas to hold device pixels: the viewport size times the ratio, rounded up with `qCeil` so fractional ratios like 1.5 still cover the whole viewport. I also call `setDevicePixelRatio` on the image. Then a `QPainter` opened on the canvas keeps working in logical coordinates. The axes, labels, x grid and mark lines need no new arithmetic; they just come out sharper. The one catch is pen width. A width-1 pen under a scaled painter becomes 2 device pixels, so the grid pen and the mark pen must be cosmetic to stay one device pixel. I will keep the fit test in one `CanvasFits` helper. It compares the image size, its ratio and `cx_`/`cy_`, and both `paintEvent` and `DrawPass` use it. That also covers moving the window between screens: the move causes a full repaint, the ratio no longer matches, and the pass redraws from scratch. I remember the ratio the canvas was built with in `ratio_`. Tests need to force a ratio, so `PixelRatio` prefers an override and falls back to `viewport()->devicePixelRatioF()`.

The polylines are the part that cannot go through the painter, because `DrawLine` writes pixels directly. I could keep computing logical vertices and scale them afterwards, but then a point between two logical pixels would still snap to a coarse grid, and the lines would look no better. So for each shown graph I keep the logical `PlotMapping`, and also hand `GraphVerticesOfAll` a device version of it, `OnDevice(map, ratio_)`, with a plot width of `DeviceLength(plotWidth_, ratio_)`. The line width becomes `DevicePenWidth` of the configured pen width, so thick pens scale while a 1-pixel pen stays at one device pixel. These scaling helpers still need to be written or checked wherever the mapping lives. At a ratio of 1 they must leave the mapping, the lengths and the widths exactly as they are now. The y axis still takes the logical `yscale`, because it draws through the painter.

The marker needs care. It used to sit at `verts.back()`, which was logical. Now those vertices are in device pixels. `markerRect_` probably serves logical-coordinate code such as invalidation, so I keep it logical. I compute the newest point from the logical map at `end - 1` and pass it along with the device vertex. The saved background must cover a device-sized square: six logical pixels scaled, no longer a fixed 6×6. So the fixed array becomes a vector, and a separate rect records which device pixels it holds. Restoring walks that rect, skips pixels outside the canvas, and guards the index against the vector's size.

The edge cases are a zero-sized viewport, which still yields at least one device pixel. Fractional ratios round up on size, and the fit test compares the ratio exactly. A marker near the edge is clipped both when its background is saved and when it is filled.

Tests should build the view with the ratio forced to 2. They should check that the canvas is twice the viewport in each dimension, that a 1-pixel graph line and a grid line are one device pixel wide, and that the marker's background comes back cleanly on the next pass. A benchmark comparing a full pass over a million points at ratios 1 and 2 will show the cost of the larger canvas and the doubled polyline columns.